The check helpers can't reliably tell how many kernel handles a process holds. Under Wine, GetProcessHandleCount reports 0, so any check that watches handle counts (for example, to catch leaks in a host or its plug-in processes) gets nothing useful. We need a per-process handle count that works on Wine as well as Windows. It should report failure clearly rather than return a misleading number.

The obvious way to count a process's handles is GetProcessHandleCount, but Wine leaves it at 0, so a check built on it would see no handles at all. Wine does fill in the system-wide handle table. So I count there instead: I call NtQuerySystemInformation with the extended handle information class (64), and for each entry whose owning process id matches the target, I add one. winternl.h doesn't define that class value or the extended entry layout, so I define the entry and table structs locally and cast the class number. This also avoids opening the target process, which the API route would need.

The table size isn't known ahead of time. I start with a 1 MiB buffer and double it while the call returns STATUS_INFO_LENGTH_MISMATCH (0xC0000004). Any other non-zero status gives -1, so callers can tell "unknown" apart from a real count. The header needs a declaration saying the same. The owner field is a ULONG_PTR compared against a DWORD pid, which works through the implicit widening. NtQuerySystemInformation probably needs ntdll linked, which still needs a look. A test should confirm the count is positive for the current process and that opening extra handles raises it.